Several hardware table test files define helpers with the same names at file scope, such as kTcgWeight, kResultMem and kProfileResolutionMem. When these files are compiled together into one translation unit, those names clash. Each file's test helpers should stay distinct so all of them build together, and the tests should run as before.

Each table test file wraps its row tables, class lists and TEST bodies in an anonymous namespace. That only gives names per-translation-unit scope. If the sources are merged into one unit, which is probably what a combined or unity build does, then all the anonymous namespaces become the same one. EgressQueue's kTcgWeight then meets Scheduler's kTcgWeight, and the various kResultMem and kProfileResolutionMem collide too. I could prefix every constant instead, but that means renaming dozens of identifiers. Giving each file its own named namespace, such as EgressQueueTests or SchedulerTests, fixes all of them at once and leaves the bodies untouched.

TABLE_ROWS stays at global scope between the two namespace blocks. Probably the macro expects to expand there, which I should confirm. Because of that, its class-list argument must now be qualified, for example EgressQueueTests::kEgressQueueClasses. The same edit has to go into every sibling table test file: Vtt, Etpp, EgressEditing, Scheduler, the Ippb files, QosMap and EgressForwarding. The test suite and case names stay the same. To verify, I should build these files together and check that every existing test, including the death tests with their assertion strings, still passes.